Starting the demonstration script wipes any subgroups already on the board without warning, so a class's collected results can be lost by one click. The program should ask first and clear them only on Yes. No, Esc and an empty board must leave them alone. The test helpers must be able to answer such a question.

The test helper answerMessages presses OK on every message box that opens, or accepts the box when it has no OK button. It records only the title, text and icon. Once the demonstration shows a Yes/No question, that accept() fallback cannot act like a user answering Yes, No or Esc. Tests also could not tell which buttons the box offered or which one was the default.

I'll give answerMessages an optional questionAnswer that defaults to NoButton. A box with OK still gets OK. Otherwise it clicks the requested button, and if the box has no such button it sends Esc, the way an undecided user would. SeenMessage gains the standard buttons and the default button, so tests can check that No is the default. The default argument keeps existing callers unchanged. The layout test that clicks selfscriptbutton probably needs to answer Yes now. Tests should pin Yes, No, Esc and the empty board with no question, including the singular wording for one subgroup.